When an installer expands an LZ-compressed file, failures are silently ignored. If the recorded-name look-up for an "AUTO.EXT" destination fails, or the expansion itself fails, the caller still receives a staging path and a target, and it may install a partial or wrongly named file. Callers need a way to learn that the expansion went wrong. Separately, shortcut creation sometimes reports a ".pif" file that was never created.

Today ExpandCompressedFile calls install.ExpandedName and install.LzExpand and discards both results. It always returns "staging,target". If ExpandedName fails, the target is built from whatever is left in the local expanded string, probably empty, so the name is wrong. If LzExpand fails, EXPAND.ODT may be partial or missing. I'm adding an optional Error* out-parameter that defaults to nullptr in the declaration, so existing callers compile unchanged. It records the first error, giving the name look-up priority over the expansion, because a bad name makes the result useless whatever the data says. I still run the expansion after a look-up failure and still return the string. That keeps the return shape stable, and the caller decides what to do. Callers that install the staging file should probably start passing the pointer; I need to look at them. A test should check three things: an ExpandedName failure is reported even when LzExpand succeeds, an LzExpand failure is reported when the name is fine, and success leaves the error at kSuccess.

In CreateShortcut, when the .lnk file is missing, the code currently assumes the shell wrote a .pif and swaps the extension blindly. I'll make the swap only when that .pif actually exists. Otherwise the original link path is returned. A test should check that no .pif is reported when neither file exists.